The page editor's sheet still holds its label description as a raw XML document behind a heap pointer. The main window, the marks rebuild and the render command are all moving to a typed description. The editor should hold that same typed form, so the whole program shares one representation and the editor does not have to convert.

Today EditorSheet owns a std::unique_ptr<XmlDocument>. Its constructor allocates an empty document, and EtiqXML() dereferences the pointer. parse() builds a new XmlDocument, calls parseText on it, and swaps the pointer in. The pointer exists mainly to make that swap cheap, since the comment wants a failed parse to leave the last good text in use. SelectionMarks::rebuild and buildPage now take a LabelDescription, and LabelSheet and the render command already hold one, so the editor's XmlDocument no longer fits anything it feeds.

I'll hold a LabelDescription by value with a defaulted constructor. EtiqXML() returns a const reference, and parse() assigns LabelDescription::parse(text). That relies on LabelDescription being movable, or at least assignable, which I still need to confirm in its header. The pointer and the memory include go away.

The promise that a failed parse keeps the last good text now rests on how LabelDescription::parse reports malformed input, and that needs a look. A test should parse good text, then bad text, and check that the marks and the build still use the good one.